The demo-screens test lets a group of list screens come up empty because the demo database does not yet hold their data. These are the corporate room allowance, the department's SMS results, the condo-village quota and applications, and the lottery result notices, lists, letters, statistics and DM list. Those screens therefore go unchecked, and a regression in them would pass. The demo data should cover them, so the test can require rows from each after its default search. Only screens that are empty by their nature should remain exempt, each with a reason that says why.

Today `EveryListScreenFindsRowsAfterItsDefaultSearch` runs `searchWhenEmpty` on every screen that has a `widgets::Grid` and flags it when no rows show. A screen escapes if it appears in `EmptyByDesign` or in `NotYetInTheDemo`. The second map exists only because the demo lacks data: CAS120, CYS030, CFI041, and the CFS05x/06x/16x/17x/26x lottery screens. As the demo seeding fills in the lottery side of membership, those exemptions stop meaning anything. Product E members, the hotel each belongs to, condo village rooms and the member list that the notices and corporate allowance read are all part of that. Leaving the map in place would also hide whether the new data actually reaches the screens.

So I drop `NotYetInTheDemo` altogether rather than trimming it, and the exemption check consults `EmptyByDesign` alone. I don't want a half-empty "pending" list to linger. One screen does not fit: CFS052 concerns the lottery's losers and has no list of its own, so it stays empty even with full data. That makes it an exemption by design, and it moves into `EmptyByDesign` with that reason rather than the old "no condo-village applications". The other former entries must now pass on real rows.

Two edge cases need care. CYS030, the SMS results screen, does not name its search button `bbtSearch` or `bbSearch`, so `searchWhenEmpty` would never trigger a search there. The helper also needs to try `btn_rslt`, or the screen would fail for the wrong reason. The lottery seeding probably has to spread `ARSV_WAY` values across the applicants so that every result variant finds something. The test itself then pins that each formerly exempt screen other than CFS052 shows at least one row after its default search. When one fails, the message names the screen, its search fields and the prompter's texts.